Evaluating an event filter whose name is already known to match the event is one of the busiest steps of audience evaluation. Today it lives out of line in the audience filter source file. The per-event loop in another file therefore pays a cross-file call for every filter, and the compiler cannot specialise that body for its caller. I want this evaluation available to be inlined where it is called. Results, refusal paths and log messages must stay exactly as they are, and the rest of the audience code should not have to see the logging details.

APMEvaluateEventFilterOfItsName currently sits in the audience filter source file, with its declaration in the shared audience header next to APMEvaluateEventFilter and APMEvaluateParameterFilter. It runs in a fixed order. A filter with no count filter and no parameters is true. With a count filter, it refuses with nullopt when aggregates are missing or their name differs from the event name. Otherwise it evaluates the session or lifetime count and returns early unless that gives true. It then walks the parameter filters. A filter with no parameter name is refused. An answer already recorded for the filter's check is reused. A parameter that is absent is refused, and so is a string value without a string filter. The last two refusals go through two cold, noinline helpers in an anonymous namespace. Any definite match result is stored with setCheckAnswer.

The cost is that the hot caller, the file that also includes the timestamps cache and unordered_map, reaches this body only through an external call. The logic is small and branchy, and the caller's slots and checks vectors are its own, so inlining it there probably pays off. An out-of-line definition in a .cpp cannot be inlined without LTO. Turning LTO on for this one function is heavier than moving its body.

I plan to put the function's body in a header of its own and include it from this file and from the caller. I do not want to make it inline in the shared audience header, because every includer of that header would then pull in the body and its dependencies. I also want the header to stay light, so the logging stays here. The two anonymous-namespace helpers become external functions, APMAudienceLogMissingParameter and APMAudienceLogStringParameterWithoutStringFilter. The two APMLog calls that were written inline, for the aggregates name mismatch and the missing parameter name, become APMAudienceLogAggregatesNameMismatch and APMAudienceLogNoParameterName. That keeps APMLog, the message strings and Object construction out of the inlined body. The cold and noinline attributes drop off these definitions. They probably belong on the declarations in the new header, so the refusal paths stay outlined and the compiler still treats them as unlikely. I need to confirm that when I write the header.

The behaviour has to carry over exactly. The two level-3 messages keep their willLog(3) guard. The two level-1 messages are still logged unconditionally, as before. The kNoSlot and kNoCheck fallbacks apply when slots or checks are null or shorter than the parameter list. Check reuse must still continue on a stored true and return false on a stored false. A nullopt from APMEvaluateParameterFilter must still leave no answer recorded and be returned as is. The [[unlikely]] hints on the two refusal branches should come along too.

Other changes follow from this. The declaration goes out of the shared header and the new include goes into both files. APMEvaluateEventFilter here still forwards to the function after its own checks, so it depends on the include. Any other caller of APMEvaluateEventFilterOfItsName will need the new header, which still needs a look across the project. The new header needs whatever APMEventAggregates, the prepared filter types and the compiled count filter require, but not the logging machinery.

Tests should pin down unchanged results rather than structure. An empty filter is true. Missing aggregates or a mismatched aggregates name gives nullopt, with the aggregates-mismatch code logged. Session-scoped and lifetime counts each drive the count filter. A parameter with an empty name gives nullopt. A missing parameter and a string parameter against a non-string filter each give nullopt with their own codes. Two filters sharing a check get the first one's answer without a second evaluation. A nullopt match records no answer.